When someone views an event's details in the events viewer, there is no way to get the event into their own calendar program. They have to copy the date, venue and description by hand. The details view should let them save the event as a calendar file and open it in their calendar.

Today the event details page shows only the title, description, fee and venue labels, and setEventDetailsVisible and setEventDetailsInvisible show or hide just those. I am adding two private slots to the MainWindow header, one to add the event to a calendar and one to open the saved file, for two matching buttons. I am also adding a message helper and a member that remembers the path of the file written last, because the open slot runs on a later click and needs that path. The add slot will look the event up again through EventsLogic::findEvent using the shown title. It will write it with a CalendarFile helper and then swap the add button for the open button.

Several cases need handling. The lookup can come back empty, the save can fail, and QDesktopServices::openUrl can fail. Each of these should put a readable message in the details view rather than fail silently. Showing a new event's details must reset the buttons and clear any old message, so each event can be added again. The UI form has to gain both buttons and the message label. A test should open the details of a stored event, click the add button, and check that the file exists and that the open button replaces the add button.